When a conversation's text changes and the model restarts from it, we only check that the next turn appends cleanly. Nobody checks what happens if the user then edits that last turn. Such an edit should start over again and count the images belonging to the restarted text. Without a check, a wrong image token count in the prompt could go unnoticed after repeated edits.

The ChangedConversation test goes through cases where the conversation text changes. It checks that each changed turn matches what a clean adapter would give, and that a follow-up user turn ("Go on.") succeeds without logging "Conversation text changed". It never covers a second divergence after a restart, and that is where stale image state could cause trouble. The adapter might keep images from before the restart, or drop the ones the restarted text needs.

I'll extend each case. After the continuing turn, I send a prompt that replaces the last user turn with "Stop." on top of the changed text. The test then expects success and a prompt_tokens count equal to ids_with_images for that text. For the per-image token counts I use c.used, mapping image a to 4 and the others to 6, which matches the merged-patch comment (square 4, wide 6, tall 6). Comparing against the exact token count pins down both the text and the image placeholders. I'll also update the comment above the test so it describes the extra edit step. The adapter code may need a fix if this exposes stale images, but that still needs a look.